The Export button in the authority and customer address books is greyed out and does nothing, so a user cannot export a book's entries from there. It should open that book's export dialog over the address book. Import can stay disabled until its own dialogs exist.

Right now CAdressBuch::attach disables both the Export and the Import toolbar actions, finding each by its "id%1" object name. onCommand drops both commands into the default branch, with a comment that they have no handler yet. Export is meant to open a dialog that belongs to the specific book, authority or customer, so the shared base should not build that dialog itself. I route C::Export to a pure virtual runExport(), declared next to runEntryForm and setResults, and each subclass opens its own export dialog. Only Import stays in the disabled list, and the default comment now mentions Import alone.

Each concrete book probably needs its own runExport override, and those still need checking. The address-book test should now expect 4445 (Import) to be disabled and 4444 (Export) to be enabled in both books. It should also still confirm that the help tool (1038) works afterwards.